Converting a zero-terminated UTF-8 string to wide text, or wide text to UTF-8, reads the input twice: once to find its length and once to size the output. For long strings this second pass over memory is wasted work. The length and the output size should come from a single pass where the CPU allows it, and the results must stay exactly the same.

Today Utf8ToUnicode calls strlen and then Utf8DecodedLength over the same bytes, and UnicodeToUtf8 calls wcslen and then Utf8EncodedLength. Each text is walked twice before any conversion work starts. The AVX2 side is gaining one-pass scanners, MeasureUtf8Avx2 and MeasureWideAvx2, so here I add MeasureUtf8Text and MeasureWideText in the detail layer. When CpuHasAvx2() is true they dispatch to those scanners, and otherwise they fall back to the two scalar passes. That keeps the callers free of CPU checks. The wide dispatcher also needs <cwchar> for wcslen.

The wide scanner cannot reproduce how Utf8EncodedLength treats surrogates or values past U+10FFFF. When it reports plain as false, I keep the length it found and recount the encoded size with Utf8EncodedLength. That is a second pass only for odd text, and the result stays identical. The fuzzer should compare both measures against strlen/wcslen plus the scalar counts. It should start at several offsets so that unaligned heads, the terminator position, and invalid wide values are all covered.